Every program change waits for an instrument load, even one that only repeats the program its channel already has, so the sender is held up for nothing. A program change that repeats its channel's current program, with nothing waiting, should be delivered at once.

Today `Send` delivers a message at once only when nothing is waiting and it is not a program change. `Run` treats any program change at the head as the slow one: it applies it without the lock while later messages queue behind it. A repeated change costs a full queue round trip even though the synth has nothing to load.

I'll track the last program per channel inside `Send`, under the lock, so the record follows send order. Each channel starts at -1, meaning unknown, so the first change always counts as a selection. A bank select resets its channel to -1 because the same program number then names a different instrument. The repeat is still delivered, only not treated as slow. Because `Run` must make the same decision `Send` made, I'll store that result with each queued message rather than recompute it from `IsProgramChange`. If a repeat arrives while a load is still queued, it waits as an ordinary message and is delivered in order after that load.

The test should send the same change again after the flood drains and confirm it arrives at once.